When Return is pressed on the save screen's or the load screen's name field, the mouse pointer can be left in the menu mode. The game's standard mouse mode should always come back, whatever the name held: an empty name when saving, or a save that does not exist when loading. Otherwise the pointer stays wrong after the screen closes.

The key handler behind SaveScreen::OnKey seems to restore MouseMode::kStandard on Return only on the normal path, where the name is usable. Early exits, such as an empty name on the save screen or a name that matches no save on the load screen, probably return before the reset and leave MouseMode in kMenu. The handler needs a look to confirm that. The fix belongs in the handler, so that the reset happens on every Return, ahead of the checks that can bail out. Patching each failing branch separately would miss the next early exit someone adds.

The test installs the menu hooks and loops over both screens. For each one it sets the typed name, forces kMenu, sends a key-down with code 28 (Return) and expects kStandard. SCOPED_TRACE tells the cases apart, and MenuScreen::ReleaseAll runs between them. At the end it clears Session's releasePause hook, the SaveScreen hooks and the GameView screens so that later tests are not disturbed.